The test helper `waitUntil` calls the predicate again after the event loop has finished and returns that second result. Work the loop started after the condition was met, such as a poll's next read, can then flip the answer to false. Tests that watch changing state become flaky. The helper should report whether the condition was ever met within the timeout.

Today `waitUntil` starts a 5 ms poll timer that quits the loop once `pred()` holds. It only enters `exec()` if `pred()` is false at the start, and it returns a fresh `pred()` afterwards. The loop can keep dispatching events between the quit and that final call. One of those events could be a stream's next poll result landing. A predicate like "seen equals {1}" can then be true inside the loop and false by the time we return. The new shutdown test in the Firestore client waits on exactly that kind of sequence, first seeing {1} and then {1, 2}, so it would trip on this.

I'll check `pred()` once up front and return true right away. Otherwise I record a `met` flag the first time the poll sees the predicate hold, and I guard further calls with it so a later poll can't re-run the check. I return `met` instead of re-evaluating. On timeout the flag stays false, which is correct. The behaviour to pin down is that a transient true state counts as success even if it has changed by the time the helper returns.